The progress enum, `Work`, lives in the run-control header and reads awkwardly. It collides in spirit with result types like `IpctScan`, and "work" is also used for work items. Progress should name the analysis being run as a stage, defined in one shared place, so that callers and reports use one clear vocabulary.

Right now RunControl keeps the running analysis in an atomic int, `work_`, which starts at 0. `begin_units(Work, int)` stores the cast enum, and `tell()` casts it back into `RunProgress::work`. The enum `Work` is declared beside `RunProgress` in the control header. That is why the IPCT scan's result type shares the name `IpctScan` with an enumerator, and why callers write `core::Work::Tensors` while the comments talk about "work items". I am moving the enum to a core stage header as `Stage` and renaming the member to `stage_`. I am also renaming the field in `RunProgress` to `stage`. The atomic starts from `Stage::Bootstrap` explicitly instead of a bare 0, so the default can't drift if the enumerators are reordered.

Behaviour stays identical. The depth and listening-thread guard is untouched, and so are the clamp of units to non-negative and the min of ended against units. Every caller of `begin_units` has to switch to `core::Stage`, including the IPCT scan and tensor separation. The scan's result type gets renamed to `IpctScanResult` to avoid the clash. Anything that reads `progress.work`, such as UI or bindings, probably needs updating too. A test should check that `tell()` reports the stage passed to `begin_units`, and that it reports Bootstrap before any announcement.